The argument list for launching the TLS test server in TStaticServer is formatted on two long lines. That layout doesn't match what the project's code formatter produces, so formatting checks flag the file and reformat runs create unrelated noise. The construction should be laid out the way the formatter wants, with no change in behaviour.

When a TLS certificate is given, the constructor builds a vector of strings that runs openssl s_server. The vector accepts on 127.0.0.1 at the chosen port, takes the certificate and key files from tls, and passes -WWW and -quiet. Any tlsOption is appended afterwards, and then Spawn is called in the folder. Nothing is wrong with this logic. The only problem is that the initializer is written as two lines that don't follow the formatter's column-aligned style for a long braced list, probably because the formatter's configuration or version has changed.

I am keeping the same elements in the same order and only rewrapping them into aligned columns, the way the formatter would lay them out. I am not restructuring the code, for example by building the vector with separate push_back calls. That would go beyond a formatting fix. Behaviour stays identical, and the existing tests that start the TLS static server should keep passing. If the formatter now prefers a different style, other files may need the same treatment.